Every row of a query result is held in memory at once, and the whole CSV result text is built in memory before it is written. A large result, say hundreds of thousands of rows or a few fields of several megabytes, can use far more memory than the machine can spare. Results of any size should work in modest memory. The exact record count, in-order reading, values by index and clean errors must stay as they are, and nothing temporary should be left behind in the data folder.

Today ResultRecords::Impl packs rows into 1 MB blocks that never move and keeps a vector of row start pointers. That is why text views stay valid until Close, and why the whole result stays resident. The CSV writer makes it worse. It reserves roughly DataSize plus a sixteenth and builds one string for the entire file, so a big result costs about twice its size. Because the rows are read strictly forward, I can keep them as a stream instead. Each row is written with its length, then a tag and the value for each field, into a buffer. Past a limit of about 16 MB the buffer goes to a nameless file. Rows are read back in order through a window of about 1 MB.

Since the window moves, text views can now only be promised until the next move. I also have to handle a row longer than the window, which means growing the window for that row. For the file, I try O_TMPFILE first. Where the file system refuses it, I use mkostemp and unlink the file at once, so it has no name in the folder while it is in use. Close and the new destructor must close the descriptor. The count becomes a plain counter rather than the size of a rows vector. The constructor now needs the folder to spill into, so the place that creates Impl will need a look.

The result file writer should hand clsTextFile pieces of about 4 MB, each ending at a record boundary. MakeCsvText can reuse the same helpers with no limit. The test should go well past the spill point: 300,000 rows of 100-digit padded text, with a 3,000,000-byte field every 100,000th row so that some rows exceed the window. It should check the count, every value in order, NULLs elsewhere, and that after Close the folder holds only its description.